The correlation procedure cannot be chosen yet. The registry of all procedures lists linear regression, GMR and regression comparison, but not correlation, so users cannot run it or see its scatter plot of the two paired variables. It should appear alongside the other "Zusammenhang" procedures.

Right now AlleVerfahren() builds a static vector of Verfahren pointers. Each entry comes from a Beschreibung() accessor, and the "zusammenhang" group stops at TLin_Reg, TGmr and TRegvergl. The correlation procedure in korrelation.h exists, but nothing registers it, so the selection has no way to reach it. I include korrelation.h here and append &TKorrelation::Beschreibung() after TRegvergl, so it sits with the other relationship procedures. I am not adding a special case at any call site, because every consumer already iterates this single list.

The graphics side changes alongside. There is a TKorr_G Anpassungsform with title, X and Y axis titles and one point group "Daten". There is also a GrafikFuer entry for page 0 of "Korrelation" that draws circles of size 5. Its key has to match the name the Beschreibung reports, and I still need to check that. A test should confirm that AlleVerfahren() contains the correlation description exactly once. It should also check that GrafikFuer("Korrelation", 0) returns a description whose adaptation is TKorr_G.